On the scale-to-scale page, scaled lengths always use the built-in English short words ("mi", "ft", "in", "cm", "mm") and English metre words, even when the interface runs in a translated language. Translated users should see the catalogue's unit symbols for every unit, the metre included, so that the result reads naturally in their language.

Today ChooseShortWords builds a LengthWords with fixed English pieces. Imperial gets " mi ", " ft ", " in " (the inch only when NamesInches says there is something in inches) and the " & " joiner. Metric gets the metre word pluralised through kMeterWord.For, plus " cm " and " mm ". Nothing lets a translated language substitute its own symbols. The other pages are moving to count patterns from the catalogue, such as kMeterCount and kKilogramCount, so this page needs a matching hook. I fill the counted member of LengthWords with one LengthPatterns made of the six symbol patterns, kMileSymbol through kMillimeterSymbol. The same constant goes into both branches, so it does not matter which system is active. The English fields stay exactly as they are, which keeps the English output unchanged.

The comment needs to say that in a translated language the metre also becomes a symbol instead of the plural word. I still need to confirm that the formatting code actually picks counted over the English fields when not in English. I also want to check that it applies CarryWholeUnits, so a value like 10 mm reads as 1 cm. Tests should pin down unchanged English output for both systems, symbols under a translation, and an inch omitted when there are no inches.